Opening a large picture can take a while. During that time the window gives no sign that anything is happening: there is no busy pointer, and the status line still shows the old picture's size. When a read fails, the user gets a generic "unsupported file" message and nothing records the reason, whether the file is missing, memory ran out or the picture is too large. The memory check also ignores the picture already on screen, which stays in memory until the new one has loaded. The window should show that a load is in progress, keep the reason a load failed, and count the picture held during the load.

Today LoadPictureFile decodes into a local PixelArray with limits from PictureLimits::forThisMachine(). It catches std::bad_alloc, checks limits.accepts on the result, and on failure only shows Message::UnsupportedFile. The user gets no feedback while the read runs. When it fails, nothing says whether the file was missing, the allocation failed or the size was refused. The limits also leave out the current Picture2, which stays allocated until the new picture is in. On a large picture, that is the case where running out of memory actually happens.

I'm giving the limits a heldBytes field set to Picture2's width times height times 4, computed in 64 bits so a large picture cannot overflow. The reader can then judge whether its own buffers fit beside the picture shown, which fitsLoad is for. The platform's readPicture gains a failure string so the real cause, such as an errno text, comes back. Out of memory and a refused size get their own short strings, and an empty path gets "no file named". state.pictureFailure stores the result and is cleared on success. Both the Qt and headless platforms need the new signature and a showBusy override. The headless one records busy state and the last limits so tests can check them.

For the feedback I'm using a small scoped object rather than paired calls around the try block. The read can throw something other than bad_alloc, and a destructor still turns the busy pointer off and puts the status text back. The object takes the PictureSize panel text when it is created, or an empty string if the panel index is out of range. It sets "Loading" plus the file's base name after the last '/'. On success it does not restore the old text, since the load writes the new size afterwards. For that reason the accepts check moves inside the scope, so a refused size also counts as a failure and restores the panel.

The test loads a 900 by 700 picture, then hooks the picture read to capture the busy flag and the panel during a second load. It checks that the panel read "Loading : second.bmp", that heldBytes was 900·700·4, that busy is off afterwards, and that the panel shows the new size. A missing file then has to leave the panel at the old size and set pictureFailure to the errno text.